The receive-buffer tuning option is passed to libcurl raw, without the explicit long conversion the neighbouring options get and without any range handling. It should reliably become the transfer's receive buffering, handled the same way wherever transfers are configured.

Right now Transfer::configure hands tuning.receiveBuffer straight to curl_easy_setopt with CURLOPT_BUFFERSIZE. The options around it, such as the low-speed limit, are cast to long before being passed, and setopt is variadic and reads a long for this option. So if receiveBuffer is not already a long, the value libcurl reads is probably not the one the user configured. libcurl also accepts only a bounded range for this buffer. As far as I can tell, nothing here clamps the value or checks the return code, so an out-of-range setting is clamped by libcurl without any signal. Adding a cast inline would fix the type, but it would still leave the bounds logic in configure and make it easy to drift from other places that set up handles.

I will put the buffer setup in a small helper, setReceiveBuffers, in its own receive_buffers header and call it from configure. The helper takes the handle and the raw tuning value, converts the value to long, and keeps it within what libcurl accepts. The name is plural, so it may later also size the socket receive buffer, but that still needs a look. I also need to check the other call sites that configure handles and route them through the helper. Tests should cover a normal value, zero, and values below and above the libcurl limits. They should confirm the value libcurl actually receives, and that the other options in configure, like NOSIGNAL and QUICK_EXIT, are still set.